The simulated serial backend cannot model a USB-serial adapter being pulled out. Today a wire can only be "disconnected", which silently drops characters, but the open line keeps answering as if the device were there, and opening it still succeeds. Tests of the upgrade wizard's recovery from a vanished port therefore can't be written. The simulated line should behave like real hardware when the adapter is unplugged and behave normally again once it is plugged back in.

Right now SimClientLine never checks whether the adapter is present. GetSettings copies clientSettings_, ApplySettings rejects only a zero baud, Write hands everything to ClientSend and reports it all written, the read loop just waits on rx_ until the deadline, and Purge clears buffers. SimSerialBackend::Open fails only when the name isn't in wires_. The wire is getting a present_ flag (defaulting to true), and the line should check it. When the adapter is gone, each call should fail at once rather than act like the existing disconnected case, which loses bytes but still returns success. That difference is what the wizard's new recovery depends on: CloseIfGone treats a failed Purge as proof the port is gone. So Purge has to return false, not just clear nothing.

In the read loop I check presence inside the for loop, before draining rx_, so an unplug during a wait ends the read on the next pass instead of running to the timeout. Write sets written to 0 before it can bail out, so callers never see a stale count. In Open, a wire that exists but is not present should report NotFound, the same as an unknown name. That lets ReopenIfLost fail until the wire is present again. Tests should check that every call fails while not present, that reopening fails until the wire is present again, and that the wizard's retry with "Next >" then succeeds.